The colour-vision simulation in the preview puts a filter into each page. When the web engine renders without a graphics card, it re-filters the whole page on every frame, which is slow. The shown colours should also exactly match the model's simulation. Where the engine renders in software, the preview should apply the model to the pixels itself.

Today QtWindows only loads HTML into the preview, and the controller wraps every page in a filter built from the vision matrix while a deficiency is chosen. I want the Qt windows class to honour the web view's new drawThrough override. It should hold the transform and put a ColorVisionEffect, as a graphics effect, on the surface that webEngineServices reports as the software drawing surface. The effect cannot live on the preview widget itself, because the engine draws into a child surface. That surface may not exist before the first page, and it may be replaced later. So the attach step reports whether it succeeded, and loadHTML re-attaches after each page while a transform is held.

There are edge cases. The effect is recreated when its parent is no longer the current surface, and setGraphicsEffect deletes the old one. An empty transform leaves the existing effect with nothing to apply. Controller tests should pin down three things: the filter is used until the view can draw through, pages afterwards carry no filter, and the transform matches the model pixel for pixel.